When a folder sits on a root that the system does not list as a mount point, as in a chroot or some containers, the XML export cannot name the file system that holds it. The export should then treat the root as the folder's volume. The involume element should carry the root's file system, named as statfs reports it for "/", so that documents made in such environments stay complete.

Today SystemVolumes::volumeOf asks QStorageInfo for the folder's volume. It climbs past names with escaped bytes because QStorageInfo takes text. Where the mount table has no entry above the folder, that lookup has nothing to match, and the export's involume is left without a file system. I am replacing the lookup with my own reading of the mount table: parseMountInfo undoes the octal escapes and skips lines of other shapes, and volumeHolding picks the nearest mount above the real path at a whole-name boundary. When nothing holds the path, it falls back to the root volume, with the type statfs gives for "/". Reading the table myself also avoids the byte loss QStorageInfo forced on us.

For the batch side, I want a test that injects a SystemVolumes whose lister returns an empty list through env_.volumes, runs an export of the docs folder, and checks the third line of the XML. That line should open an involume with an empty name and the root's shown file system name, HTML-escaped. I compute the expected name with shownFileSystemName(fileSystemTypeOf("/")) rather than hard-coding it, since the test host's root type varies. I assert that it is non-empty first so the check cannot pass vacuously.